When a formatted message grows long, such as a "path too long" notice for a very long path or a long list of names, the dialog silently drops the end of the text. With Chinese text, the cut can fall in the middle of a double-byte character and leave garbage at the end. Every message should appear whole, however long it is.

ShowFormattedMessage currently formats into a fixed 2048-byte stack buffer using vsnprintf. Anything past that point is dropped. Since the text is multibyte, the cut can split a character such as 誠 partway through its bytes. The old comment assumed the arguments were only paths and short lists, and that no longer holds. One option is to make the buffer bigger, but that only moves the limit. Another is to truncate at a character boundary, but that still loses text. Instead I'll measure first: vsnprintf with a null buffer on a va_copy of the arguments, then allocate a std::vector of length + 1 and format into it. A negative length from an encoding error is clamped to zero, so the box shows empty text rather than something undefined.

The test helper WindowText reads dialog text into the same kind of 2048-byte array. Left alone, it would truncate the text and hide the fix, so it also needs to size its buffer from GetWindowTextLengthA. The test should pass 1500 copies of 誠 to PathTooLongToOpen, which is well over 2048 bytes. It should then check that the caught dialog text is the exact Chinese prefix followed by the full string.